In a browser, or when a touch screen is plugged in after the window opens, touches are dropped. The touch device only shows up with its first finger, and touch was decided once at start-up. That first touch should count at once, and the platform should report touch support from then on.

Today `SdlInput::translate` drops every finger event when `_touchEnabled` is false, apart from the mouse-touch ID, which it always drops. That flag is settled ahead of time, either by `setTouchEnabled` or by the per-frame look for a device. A browser adds its touch device only when the first touch arrives, and a newly plugged screen can come in the same event batch as its first finger. So the first finger, and every finger until the next check, is thrown away. I can't wait for the next frame's check, because that loses the very touch that proves the device exists. So when the flag is off and a finger arrives, I re-ask `touchAvailable()` right there. The mouse-touch ID still returns early, before that look. Checking per event costs little, since it happens only while touch is still off.

The layers above also freeze touch support. `Input::enable` registers touch listeners only if support was known at enable time. It should always register them and recheck `get_supportsTouchEvents` inside the listener. `handleInput` should set `supportsTouchEvents` when a touch record arrives. Tests should cover two things. First, a finger with the device appearing just then (for example via `CINDERGRID_TOUCH`) turns touch on and yields touch point 0. Second, `Multitouch` reports support afterwards.